The scripts only learn where the pointer is now, through "x" and "y" of their "cursor" table. They cannot tell where the left button went down or came up. When one frame delivers a release and the next press together, the scripts see both events but not the position of either, so taps and drags get misplaced. Each left-button press and release should expose its own position to the scripts.

Right now mouseMove writes "x" and "y" into the Lua "cursor" table inside guardScript. keyDown and keyUp only set m_pressed and m_released through tabletKey, and they do not record any position. Input events reach the app between frames, so by the time the scripts run, "x"/"y" holds only the last moved-to point. A release followed by a press in the same frame loses where the release happened. I want keyDown for LBUTTON to write "pressX"/"pressY" and keyUp for LBUTTON to write "releaseX"/"releaseY".

Key events carry no coordinates, so I keep the last mouseMove position in m_pointerX and m_pointerY. I initialise both to 0 in the constructor so a press before any move is still defined. I pull the table write out of mouseMove into setCursorPoint, which takes the field names. That keeps the !m_gameLua early return and the INPUT guard in one place instead of copying them three times. Escape's mapping to KEY_BACK stays as it is. A test should press, move, release and press again within one frame, then check that each pair holds its own point.